The pane model module reaches into location reading and error reporting just to go to the start path and do a pane's first read. That reading belongs with the other location steps, so the pane model stays about display state with no dependency on readers or error codes.

Today GotoRoot and FirstRead sit in the pane model source on top of a private ReadAndReport. That helper sets the last error code to a "nothing reported" sentinel, clears errno, and calls ReadLocation. If the read fails and nothing was reported, it reports the system error for the location path. It then sets lastReadReported, marks hasRows, and sorts the rows. Because of this, the file pulls in errors, location and errno only for these two functions. GotoRoot rebuilds the PaneState, keeping sortKey, rowsPerPage, cursorHistory, topRow and cursor. It resets topRow and cursor only on success, then clamps. FirstRead clears the rows first and drops hasRows when a failed read added no row.

I will move both functions into the location header and expose the report-once read there, taking a PaneState. The lastReadReported flag lives on PaneModel, so GotoRoot and FirstRead probably still set it themselves. That header will now include pane_model.h. For that reason the pane model header gets only a comment pointing to the new home, not an include, which avoids a cycle. The path helpers leave the location header, probably for catalog_paths.h, which it now includes. Callers need their includes checked. Tests should pin down unchanged behaviour: a failure is reported exactly once, hasRows is false after a failed first read with no rows, and the cursor is reset on success but only clamped on failure.